The signed-PDF test fixture cannot yet express a change to how the text field looks on the page while its value stays the same. A signature checker should still notice this kind of change: a viewer draws the field from its appearance stream, so a reader can see different text even though /V still reads "Prova". We need a fixture that models this case so it can be tested.

Right now SignedPdfBuilder gives the "Comune" text field (object 6) only a /V value and no /AP dictionary. The one field change the builder can make, changeTextField, rewrites /V. The other side of the project is starting to follow /AP from both annotations and fields, marking the /N, /R and /D streams and any per-state entries under Role::Annotation for annotations and Role::Field for fields, signature fields included. This fixture has nothing there for it to reach. To fix that, I give the widget /AP << /N 9 0 R >> and append a form XObject as object 9. It becomes the next object after the stamp in the builder's list, so the object number fits only if the list stays in that order. The stream draws the value with the existing Helvetica font at 7 0 R, and its /Length is computed from the content string so it stays correct whatever value is drawn.

I write one helper for both versions of the stream, so "Prova" and "Altro" can differ only in the drawn text. Then changeFieldAppearance replaces only object 9 and leaves /V alone. A test should check two things. After this change, the verdict should name a field-appearance edit, reported under the field's role and not as an unknown object. The untouched fixture should still validate, since adding the appearance stream to it must not break the baseline.